A frame's pixel indices can be set to fewer entries than its width times height. Today, reading a pixel or a scanline from such a frame, saving it, drawing it, rendering the first frame or optimizing the image can read past the end of those indices. I want every one of these paths to stay within the data that was actually set, so that a malformed frame cannot produce garbage output or crash. Accessors should treat such a frame as empty. Saving should fail with a clear message that gives the frame's size and the number of indices it holds.

Right now `GetPixel` and `Scanline` on `TGIFSubImage` check only the coordinates and `Data.empty()` before indexing with `Y * Width() + X`. A vector that holds some indices but fewer than the frame needs gets past that check, and they read out of bounds. I want both to use `Empty()` instead, so they throw `sImageEmpty`. That works only if `Empty()` treats a short buffer as empty, and I still need to confirm it does. I prefer this to padding or truncating the data, because padding makes up pixels the caller never set.

Saving needs separate handling. `SaveToStream` already writes the extensions and returns early when `Empty()` is true. A short buffer would then vanish from the file without any warning. So when the frame is `Empty()` but `Data` is non-empty and both dimensions are positive, I throw a message of the form "Frame of W x H pixels holds N pixel indices". A frame with no data at all keeps its current behaviour. Drawing, `RenderGIFFirstFrame` and `Optimize` probably reach the pixels through other routes, and I need to check each one. The test should build a 4x4 frame and cut its data to 3 indices and to 15, which is one short of full. It should then check both accessor errors and the exact save message. It should check that drawing leaves the pixel at (3,3) as it was and that the first-frame render puts 0 in its last pixel. Finally it should run `Optimize` without a crash.